Memo fields in shared tables can be corrupted today. Two programs adding memos to the same table at once can pick the same blocks and overwrite each other's text. Editing a memo writes over the saved text in place, so other users see unsaved edits, and a failed or interrupted save leaves a saved record pointing at half-changed text. Saved memo text should never change in place, and concurrent additions must never collide.

Right now `write` reads the memo at `oldBlock`, works out its capacity from the length it reads back, and overwrites those blocks when the new text fits. Otherwise it appends after `size_`. That `size_` is only what this handle last saw, so a second holder appending at the same moment computes the same block. The in-place overwrite also touches blocks that a saved record already points to. So I am splitting `write` in two. `append` always goes to new blocks. When the file is opened shared (`setShared`), it takes a write lock on one byte at 1<<40, far past any memo, re-reads the real file size with fstat, and releases the lock on every failure path. The lock wait is retried on EINTR. I am still not trusting the header's next-free number, because a damaged header could point far past the end.

`rewrite` is only for blocks that the current unsaved record got from `append`. The caller passes the capacity instead of the reader guessing it, which is why `capacityFor` (size plus two terminator bytes, rounded up to the block) is public. When the text does not fit, `rewrite` returns false with `why` left empty, so that a real error can be told apart. The table then has to remember, per field, which blocks it has written since the last save. Tests should cover two processes appending at once getting distinct blocks, and a saved memo's bytes staying untouched after an edit.